Two history-settings tests that delete the stored history are flaky. After the deletion they wait only until the monitor's history epoch reaches 1, then check that the delete status is empty. The tab, however, learns of completion separately, so the status can still read "Deleting…" when the check runs. The tests should wait until both sides have seen the deletion finish, so they pass reliably regardless of ordering.

Both tests wait with test::waitFor on the condition monitor->historyEpoch() == 1 and then assert that tab->deleteStatus() is empty. The pages hear about the deletion through the store, which bumps the epoch. The tab hears through its own worker finishing. Those are two independent notifications, and either may arrive first. When the epoch flips before the tab's worker reports back, the status is probably still "Deleting…" and the assertion fails. Nothing in the production code is wrong here, because the race is in what the tests wait for.

The fix is to widen each wait condition to also require !tab->isDeleting(). This assumes the tab exposes an isDeleting accessor, which I still need to confirm or add. Waiting on the status string directly would tie the condition to text. In the locked-database test I also assert the epoch equals 1 after the wait, so a timed-out wait still reports whether the epoch reached 1. A short comment there explains why both sides are awaited. The row-count and empty-status checks then test real end state.